When a migration is resumed, removing the duplicate of a staged original can delete files that a running program still has open. Staged entries that programs hold should stay in place and be reported as what stays, so they are not pulled out from under those programs.

Today RecordedEntries::removeDuplicate finds the copy and hands both locations to platform::removeDuplicateTree. That removes every entry of the staged tree whose content matches the copy, and the caller gets back only the leftover paths. Nothing checks whether a process holds one of those files. A resume that finishes a migration therefore deletes a file a program is using, as long as its content matches.

I'm adding an inUse set of entry identities to removeDuplicate and passing it straight through to the platform call. There it becomes a mayRemove rule: directories stay removable, and a file is skipped when its identity is in the set. I'm not filtering the leftover paths afterwards, because by then the files are already gone. I default the parameter to an empty set in the header so existing callers behave as before. An empty set adds no rule.

The new staged-leftovers code collects the set with platform::entriesInUse on the staging path, then uses heldAmong to split out what stays because it is held. When nothing is held, the remaining leftovers are put in place.

A test should check two things. A held file that matches the copy stays and is reported as a leftover. An unheld duplicate next to it is still removed.